The test bus client builds method calls by going through the test kit's JSON helper and picking a lone value or a list by hand. Calls should take their argument list the same way the shared converter does. A call whose arguments are refused should not leak the half-built message.

Today the call builder in the bus client creates a method call and then chooses a path itself. When signature::split yields exactly one complete type, it passes args.at(0) to testkit::appendJson. Otherwise, for a non-empty signature, it hands over the whole args. This duplicates logic that the converter library now owns, since it has become sdbusjson with its own appendJson. The caller already has an argument list, so the natural fit is Converter::appendArgs with sig and args directly. That removes the single-type special case and the separate signature include.

Converter::append is documented to throw std::invalid_argument on mismatch and std::system_error when sd-bus refuses. When that happens the freshly created message is currently lost. So I wrap the append in a catch-all, call sd_bus_message_unref on m, and rethrow. A test should check that a mismatched argument list still throws, and that the empty-signature, single-type and multi-type calls still build correctly.